The start-up benchmark that compares QMX5E's first paint and resident memory with a minimal widgets program gives numbers we cannot trust. On a shared machine a single slow run, sometimes tens of percent slower, shifts the reported figures and ratios noticeably, so runs disagree with each other. We want figures that hold steady under that kind of noise, with enough runs behind them. We also want to see how much CPU time each program uses up to its first paint. That way a change in start-up cost can be told apart from time spent waiting or from load on the machine.

Right now BM_FirstPaintBesideMinimal runs ten iterations. Each one starts QMX5E and then the minimal program, and startOnce reads back the wall-clock time from process start to first paint and the resident memory that the preloaded probe reports. The loop sums these into two StartUp structs. It reports the means, and it reports start_ratio and rss_ratio as ratios of the sums. startOnce reaps the child with waitpid and keeps nothing else about it.

The problem is the noise. A mean, and a ratio of sums, takes in every outlier at full weight. One run slowed by a neighbour on the machine moves the result, and with only ten samples it moves it a lot. Wall clock also mixes the program's own work with everything else the machine is doing, so even a clean result does not say whether QMX5E got more expensive or just waited longer.

My plan is to keep every run instead of summing: a vector of StartUp for each program, and a median helper that sorts a copy and averages the middle two when the count is even. For start-up time I want the ratio computed per pair, because the tool and the minimal run back to back and so see much the same machine conditions. The median of those per-pair ratios cancels slow stretches that hit both runs, which a ratio of two medians would not do. I'll apply the same per-pair median to CPU time. Resident memory does not depend on load, so rss_ratio can stay a ratio of the two medians. Small pointer-to-member helpers, one pulling a field out of every run and one taking the median of the per-pair ratios, keep the counter lines short. I'll raise the iteration count from 10 to 30 so the median has enough samples to mean something.

For CPU time I'll use wait4 in place of waitpid and take the rusage it fills in. ru_utime plus ru_stime, converted from timeval to milliseconds, gives the child's CPU time. This goes into a new cpuMs field, and the counters become qmx5e_cpu_ms, minimal_cpu_ms and cpu_ratio. One caveat: the probe ends the process at first paint, so rusage covers the whole life of the child and therefore roughly matches CPU time up to first paint. It probably also includes a little exit work, and it may miss CPU used by grandchildren unless they were reaped. That is fine for a comparison between the two programs. The includes need algorithm for std::sort and sys/resource.h for rusage. The header comment should describe medians, CPU time and pairing.

Edge cases. If the minimal program reported zero CPU time, a per-pair ratio would divide by zero. With rusage granularity and a real GUI start-up that seems very unlikely, but it is worth keeping in mind. An empty run list cannot reach median, because a failure returns through SkipWithError before any counters are computed, and Iterations(30) guarantees samples otherwise. The wait4 return value stays unchecked, as waitpid's was, and a failed sscanf still returns false before anything is used.

To check it, I'd confirm that median handles both odd and even counts correctly, and that start_ratio comes from per-pair ratios rather than from the medians. Then I'd run the benchmark a few times on a loaded machine and check that the counters now agree closely from run to run. The CPU counters should stay below or near the wall-clock figures.